Tests that install the wait-cursor listener, the modal hook, the message-box responder, the tooltip clock, the menu tracker or the screen DPI always clear them back to empty afterwards. They never put back what was there before. So a test can wipe out a listener that the window layer or an outer fixture had installed. If an assertion bails out early, the hook also stays set and leaks into later tests. Each of these settings should be restored to its earlier value when the test ends, whatever the path out. For the wait-cursor listener, the caller needs to be able to learn which listener was replaced.

Today `SetWaitCursorListener` returns nothing. It wraps the new function in a shared pointer and overwrites `Wait().listener` under the lock, so the old listener is simply dropped. The `Listening` fixture sets its recorder in `SetUp` and calls `SetWaitCursorListener(nullptr)` in `TearDown`. `ARemovedListenerHearsNothing` sets one inline and clears it by hand. Other test files follow the same pattern, either with small scope structs (`Dpi`, `Hook`, `TrackerScope`, `Responder`, `ManualClock`) or with bare calls like `SetScreenDpi(96)` that are never undone. None of them can restore the previous value, because the setter does not hand it back. A failing `ASSERT_*` in a test body skips any manual reset that comes after it.

I'll have `SetWaitCursorListener` return the function it replaces. I exchange the shared pointer under the lock, and I copy the previous function out only after the lock is released. That keeps the copy outside the critical section. It also leaves any in-flight call safe, since a running call still holds its own shared copy. An empty previous listener comes back as an empty `std::function`.

With a returning setter, a single RAII guard from `testing/seam.h` can cover all of these cases. It calls the setter, keeps what came back and puts it back on destruction, and it offers `Set` for changing the value mid-scope. Constructed with only the setter, it installs an empty value and restores the earlier one afterwards. The other setters (`SetModalHook`, `SetScreenDpi`, `SetMenuTracker`, `SetMessageBoxResponder`, `CToolTipCtrl::SetClock`) probably need the same return-the-previous change; I still need to check each one. The ad-hoc scope structs can then go.

In the fixture, the guard becomes a member declared after `mutex_` and `seen_`. Because members are destroyed in reverse order, the listener is removed before the state it captures is gone. `TearDown` still checks that `WaitCursorCount()` is zero. A new test should pin down the return contract. It holds a guard so it starts from an empty listener and restores whatever was there. Setting onto an empty slot returns empty. Setting a second listener returns the first, and invoking that returned function bumps only the first counter. Clearing with nullptr returns the second listener. Clearing again returns empty.